Drawing text from several threads at once, each thread on its own bitmap or page, can crash the process. Cairo shares scaled fonts and cached glyphs across contexts behind the scenes, and one thread can release a font's cache entries while another thread is still drawing with them. Text output needs to be safe when many threads run it concurrently, with no aborts. Each bitmap must also come out exactly as it would if a single thread had drawn it. This matters for servers that render labels or PDF pages in parallel.

Today ExtTextOut sets the cairo font face, font size and font options on the context, then calls ShowTextGlyphs for pages or cairo_show_glyphs otherwise, and leaves the face attached to the context. The scaled font that cairo creates from that face stays with the context until the context is destroyed or gets another face. Cairo font faces come from TFontFace::Native and are shared across canvases. Because of that, releasing a scaled font or its glyph cache can race with another thread that is creating or using one for the same face. Font destruction in ~Native, and PDF surface teardown or finishing (which embeds the fonts), touch the same shared state.

I want one process-wide mutex that serialises every place where cairo font state is created, used or released. That means a CairoFontLock() accessor returning a static std::mutex, declared in a small header of its own. In ExtTextOut I take the lock around everything from setting the face through showing the glyphs. Before the lock is released I drop the context's face with cairo_set_font_face(d.Cr, nullptr), using a TScopeExit so it also runs if drawing throws. Otherwise the scaled font would be released later, when the context is destroyed, outside the lock. Filling the background and setting the colour stay outside the lock, since they do not touch fonts. Shared mutable font state in cairo is hard to lock at a finer grain than this, so a global lock is the simple and honest choice. Text drawing is serialised across threads, but it is short.

Other code has to take the same lock. ~Native must hold it while destroying its cairo faces. TPdfPageFile must hold it around cairo_surface_finish and around cairo_surface_destroy in ~Writer, because the surface holds scaled fonts and finishing embeds them. Other places that set a font on a cairo context, such as metric or extent code, probably need the same check.

The test should have several threads each draw a few hundred strings on their own bitmap. It should vary the face (Arial and Arial Narrow), the size and the orientation so that cairo evicts scaled fonts under pressure. It then hashes the pixels. The test checks that no thread aborts, and that each thread's checksum over several concurrent rounds equals the checksum from drawing the same thing alone.